The engine test file does not survive a pass of the project's clang-format setup. The short PrintTo helpers sit on one line, which the formatter probably rewrites. Worse, the long tables of test rows (quote, replace, center and compress cases) and the compact PassCall helper one-liners would be rewrapped into something much harder to scan. I want the file to come out of clang-format unchanged while the example tables keep one case per line. That way, a formatting check on the tree can pass without hurting how readable the tests are. Test behaviour must not change.

Right now the file has three PrintTo overloads, for EngineUnderTest, PassCase and CompressCase. Each one streams the row's or engine's name and is written as a single-line function body. The rest of the file is mostly data. There are small factory helpers such as Nbsp, CrCr, Cr, Blanks, Spacing and Simple that each build a PassCall::Replace in one long line. Then come QuoteCases, ReplaceCases, CenterCases and CompressCases, which return brace-initialized vectors where each row is a name, a call list (switches in CompressCases), an input and an expected output, with CompressCases rows also carrying a progress step count. Many of those rows run well past any usual column limit on purpose, so that input and expected output can be read side by side.

The problem is that this layout does not match what the formatter produces. The PrintTo bodies are probably reflowed because the style does not allow short functions on one line. If the formatter also reached the tables, it would break rows at the column limit, split strings across lines, and lose the one-case-per-line shape that makes a failing row easy to find. So a plain "run clang-format on everything" would be compliant but would cost readability.

I see two options: reformat everything and accept the damage, or separate code from data. I'll let the formatter have the real code. For the PrintTo functions that just means writing the body on its own line, which is what the formatter wants anyway and costs nothing. For the data I'll wrap each table-like region in a clang-format off/on pair. That covers the block of PassCall helper one-liners and each of the four case-returning functions. I'm not putting one pair around the whole file. Keeping the pairs narrow means the fixture classes, the With helper and the TEST_P bodies stay under the formatter, so later edits there still get normalized. I'm also not loosening the global config, such as raising the column limit, because that would hit every other file to solve a problem that exists only in tabular test data.

Placement needs care. The off marker for the helper block goes before the "calls in use" comment, so that comment is not reflowed. Each off/on pair must enclose the whole function, from signature to closing brace, and no pair may be left open. An unclosed off would quietly exempt everything after it. The kQuotes and TagKill constants come before the helper block and are short, so they can stay formatted. In CenterCases the local bare and quoted PassCall values sit inside the exempted function, which is fine.

Nothing outside this file should need to change for the tests themselves. Whether a formatting config or CI check is being added elsewhere still needs a look, and it is probably the reason for this work. The PrintTo signatures and behaviour stay exactly the same, so gtest test names and failure messages keep showing the names.

For verification, the test suite should still build and every parameterized case should keep the same name and pass as before, since no data changes. The main check is that running clang-format over the file leaves it byte-identical. Ideally the formatting check in the build would catch any future drift.